Today an r3d header can only be written for a whole molecule. That makes it hard to render one dashed H-bond by itself, for example to check how it looks or to test it in isolation. We want a way to write a complete scene holding a single H-bond between two points, centred and scaled on those two points, so that it renders alone.

Right now write_r3d_header takes a struct_mol, calls get_extremeXYZ_pdb to get max, min and mean, and then works out the scale from Gvars.scale_factor and those extents. The scaling step is guarded by s being non-zero and fabs(max[1]) being at most 1e36. Nothing needs the molecule except the extents, so I split it. A new overload takes max, min and mean directly and holds the existing body. The molecule version becomes a thin wrapper that computes the extents and passes them on, so its output stays the same.

With that overload in place, write_hbond_r3d_scene builds per-axis max, min and midpoint from a and b over indices 1 to 3, writes the header and then calls write_one_hbond_r3d. I could have faked a struct_mol from two atoms, but that is heavier and depends on how get_extremeXYZ_pdb reads the molecule. There is one edge case to think about. If the two points differ only along x, the min over the x and y spans is 0. How the header then handles a zero extent still needs a look. The header file needs declarations for both the overload and the scene function. A test should check that the molecule header output is unchanged. It should also check that a scene for two points starts with a header centred on their midpoint and then contains the H-bond records.